When systemd accepts a start request but has to queue the start job behind other jobs, the unit stays "inactive" for a while with a job attached. Our service manager looks only at ActiveState, so it reports such a unit as stopped. A second ServiceStart then starts it again, and a start-and-wait can treat the wait as a failure. A unit with a pending start job should count as starting: it should be reported as start-pending, not be started twice, and be waited on until it comes up or the existing timeout runs out. The tests should cover all three cases.

Right now ReadUnit asks systemd for LoadState, ActiveState and SubState, and the state mapping works from ActiveState alone. The table test pins that mapping: "active", "reloading" and "refreshing" are RUNNING, "inactive" and "failed" are STOPPED, "activating" is START_PENDING, "deactivating" is STOP_PENDING, "maintenance" is PAUSED, and anything else is UNKNOWN. A start job waiting behind other jobs leaves the unit "inactive", and so does a unit with no job at all, so the two look the same. The only thing that tells them apart is the unit's Job property, a (uo) pair of job ID and job path, where ID 0 means no job.

So ReadUnit also has to read Job. I am reading it through org.freedesktop.DBus.Properties with plain method calls and dropping QDBusInterface. That class introspects the object first, which costs an extra round trip on every poll, and StartAndWait polls often. Parsing Job needs care. The value comes back as a QDBusArgument. I check that it really is one and that its signature is (uo), and anything else counts as no job. An inactive unit with a nonzero job then reads as START_PENDING. Whether a stop job on an inactive unit should count the same way needs a look at how the mapping uses the job. I don't want to claim "starting" for a job I haven't checked.

The test mock needs a new meaning for the SetUnit "after" argument. Besides the ActiveState that StartUnit leaves behind, or "denied" for polkit refusing, "queued" now means StartUnit creates a job and leaves the unit inactive. I am updating the helper's comment to say this, and to say that SetUnit itself describes a unit with no job. The mock server that handles this probably needs a matching change, and that still needs checking.

Tests need to pin down three things. In the StartUnit table, each row gets an expected state afterwards instead of deriving it from "started". A new VrqBehindOthers row with "queued" must return true with no error, still send "replace" mode, and then report START_PENDING. In the ServiceStart table, a new flag sets up a unit whose earlier start is waiting as a job. The row first runs a real StartService, asserted so a broken setup stops that row. Then it clears the recorded calls and checks that the second ServiceStart reports running as true and does not start again, the same as the "activating" and "active" rows. The other rows get false for the flag, and the unit name is hoisted into a local. In the StartAndWait table, a "queued" start that turns active after 2000 ms must succeed. Judging from the other rows, polls run about every 500 ms, so that is 5 polls and 2000 ms on the test clock.

I am also changing the state comparisons to compare ServiceStateName(...).toStdString() values, not raw enums or QStrings. That way a failure prints readable names like START_PENDING instead of numbers, which matters now that the expected states differ within one table.

Two smaller edits ride along. The state table gets one row per line, and the includes are put in order with <string> after the gtest header. Neither changes behaviour. Other callers of ReadUnit that only care about ActiveState should be unaffected, because the new job field defaults to 0.